Two-element paths such as block/1, block/:idx, obj/field and obj/field: go through the full generic path walk on every evaluation. These are among the most common paths in interpreted code, and hot loops that index blocks or read and write object fields pay for the whole walk each time. Make these simple cases fast, while keeping results, function-value handling and tracing output exactly as they are now.

Right now eval_path special-cases only a function head. Every other path falls through to the generic walk, which first takes the value to set from stack::last_value and then steps element by element. For a path of length 2 whose head is a block or an object, that is a lot of machinery for a single lookup. I plan to add two early exits before the walk. A block head with an integer or get-word selector, read only, goes through fast_paths::block_pick. An object head with a plain word selector goes through fast_paths::object_field for a read or set_object_field for a set. Both exits are skipped while trace::tracing is on, so the walk still emits its trace steps. Neither exit adds its own errors: when a helper returns null, the code falls through to the unchanged walk, which reports out-of-range indexes, missing fields and the like.

The edge cases need care. A get-word selector can be resolved early because reading it has no side effects, and the walk resolves it again if the fast path declines. If the picked value is a function and get is false, I decline so the walk keeps its call behaviour. On a set, the value I push back is the one read from last_value, which is what the walk would return. Tests should compare fast and slow results for a valid index, an out-of-range index, a get-word index, a missing field, a function-valued field with and without get, an object field set, and the trace output.